Reading the fields of every received line builds a fresh set of fields each time, so the second quantity's value text and the record values bytes are allocated anew for each line. That work happens on every received value and is wasted when lines arrive one after another. The caller needs a way to hand the same fields back for the next line so those buffers keep their capacity, while every field it reads stays exactly what a fresh read gives today.

Today `ReadFields` starts from a new `ReadingFields` and returns it. For a line of quantity 1 it fills `valueText2` from `KeepOnly`, which allocates a fresh string. `recordValues` also starts empty each time. A caller looping over lines gets no reuse of either buffer. I will keep the returning form as a thin wrapper over an in-place overload that takes the fields by reference, so existing callers do not change.

In the overload I first move `valueText2` and `recordValues` out of `r`. Then I reset `r` to a default `ReadingFields`, so every other field matches a fresh read. `recordValues` goes back straight away, before the early return for lines not of quantity 1. That moves its old bytes back too, not only its capacity, so I still need to check that nothing reads it before `PrepareRecordValues` refills it. `valueText2` goes back only on the quantity-1 path, just before it is refilled. On the early return its buffer is simply dropped and the field stays empty, as it is today. To refill without reallocating, I need a keep-only helper that writes into an existing string. The current one builds its result with `QString(size, Qt::Uninitialized)`. I will split it into a variant that resizes the given string, fills it in place and truncates it. The old helper keeps its signature and calls the new variant. `NormalizeDecimal` and `InstrumentNumber` then run on the refilled text as before.

A test should feed one `ReadingFields` through a run of lines and compare each result with the returning form. The run should mix quantity-1 lines with other lines, and a long value text followed by a shorter one, so no characters are left over in `valueText2`.